The text-screen model, with its colour depth and the renderer, key, mouse and CP437 helpers, lives in the platform namespace and platform/ headers, mixed in with OS terminal and console code. Those pieces are pure terminal logic and should form their own term library, so they can be used and tested without the OS layer. Existing callers and tests must keep building and passing.

Today this test file includes platform/text_screen.h and names ColorDepth, its kSixteen and kEight values, and TextScreen without qualification, because it sits in namespace platform. The ColorDepthFor test builds a table of TERM and COLORTERM values, each with an expected depth. The fault test opens a Terminal and presents an empty TextScreen so that raw mode is entered. Once text_screen and its neighbours move under term/ and into namespace term, none of these unqualified names resolve from platform any more.

I am keeping the test in namespace platform. Terminal, the colour-depth function under test and program_end stay platform code, so I include term/text_screen.h and spell out term::ColorDepth and term::TextScreen. A namespace-wide using-directive would be shorter, but it would blur which layer owns each name, and that split is the point of the move. The other callers need the same treatment: the renderer fuzzer, the Windows console, and the ConsoleDevice and Console interfaces, which now take term::TextScreen and term::MouseEvent. The build rules probably need a term library target for the tests to link against. The test cases themselves do not change. They still pin down that each terminal gets the expected sixteen or eight colours, and that a real fault leaves the terminal in cooked mode and removes the pending file.